The manifest encoder and the general JSON pretty writer each lay out text their own way. Nothing checks that the two agree, so they could quietly drift apart. The manifest fuzz target should also confirm that canonical manifest text is exactly the JSON writer's pretty layout of its own parse, followed by a newline. That keeps the two paths producing one format.

Today the fuzz target loads a manifest from arbitrary bytes. It writes the manifest with `to_canonical_json`, reloads that text, and requires the same records and a fixed point. That proves the encoder is stable against itself. It does not tie the encoder to the tree writer, `to_pretty`. The JSON writer is being reshaped into a single streaming `Writer` that both the tree writers and the manifest encoder drive, and the fuzzer should pin down that both entry points give one layout. I will parse the canonical string with `json::parse` and require that it parses. Then I will require that `to_pretty` of the result plus "\n" equals the canonical text. The newline is appended because `to_pretty` adds no trailing newline, while the canonical text probably ends with one; I should confirm that.

Comparing against the writer's own output is better than a hand-written layout check. It covers escapes, number forms, empty containers and nesting all at once. The fuzzer needs the json reader and writer headers, and the header comment should state this new requirement.